Map authors cannot place a spawn pipe in a level. A map object of type "SpawnPipe" has no factory registered with the object factory registry, so it never becomes an object in the game. Maps should be able to use spawn pipes the way they already use manipulators, finish zones and platform denial zones.

registerObjectFactories connects map object type names to creation functions. Some types, such as "LevelFinishZone" and "StaticFixture", point to a free create function. Others use a lambda that wraps a std::make_shared object in TWMap::makeCreatedObject. "SpawnPipe" has no entry, so the registry has nothing to build for it. What it does with an unknown type probably still needs a look. The SpawnPipe class and its header under object/spawn probably exist already. The fix is to include that header and register the type.

The pipe appears to take no settings from the map object, so I am following the PlatformDenialZone pattern. That is a lambda that ignores the MapObject and makes a default SpawnPipe. I am not writing a separate createSpawnPipe function. If the pipe later needs map properties such as position or spawn type, it should switch to a factory that reads them. I should check that SpawnPipe can be default-constructed. A test should load a map containing a "SpawnPipe" object and confirm that a SpawnPipe is created and added to the world.